Our test helpers can only write AVIs whose frames FFmpeg encodes to match the stream header. We need test AVIs of PNG frames kept byte for byte, whose sizes may disagree with the header, so we can check how the video reader handles such files.

Today the test helper header offers only writeAvi, which takes an AviSpec and produces frames from makeNumberedPicture(n, size). Every frame comes out of an FFmpeg encoder at the announced size, so there is no way to build a file whose stored frames contradict its header. Adding a mode to AviSpec would mix two different jobs: AviSpec describes pictures the helper draws and encodes, while here the caller supplies finished PNG bytes. So I'll declare a separate writePngAvi(path, size, pngs, fps = 10) that takes the header size and a QList<QByteArray> of PNG files. This header then needs QByteArray included.

The implementation should mux the bytes as PNG-codec packets without re-encoding. It sets width and height from `size`, gives each frame consecutive timestamps at `fps`, marks every packet as a key frame, and returns false when any FFmpeg step fails, just as writeAvi does. Tests built on it should probably cover a frame larger or smaller than the header and a PNG that won't decode. They should pin down what the reader returns for those frames and that the other frames still load correctly.